This test helper header does not follow the project's formatting style. One include sits out of alphabetical order. The access specifiers in the recorder, chooser, answerer and desktop helper classes are flush with the left margin instead of indented. The condition in the file-writing helper runs past the column limit. Running the formatter over the file produces a noisy rewrite, and a format check would flag it. Bring the file in line with the configured style so it passes the check and future edits show only real changes. Behaviour must not change at all.

The header collects the test fixtures. MessageBoxRecorder, FileChooserScript and ShellRecorder install handlers and record what the UI would have shown or launched. ModalDialogAnswerer answers dialogs from a QTimer. Desktop builds a shown main window. The file also has small helpers such as writeFile. All of it works. The problem is layout only. QTimer is included between QDialog and QDir, which breaks the alphabetical order of the Qt include block. The public and private labels start at column zero, while the rest of the project's code probably indents them by two spaces, as the formatter configuration seems to ask. In writeFile, the if statement that combines file.open with the size comparison against content.size() goes past the line limit.

I want to fix this the way the formatter would, and not hand-tune it differently. Otherwise the next run of the tool would undo my edits. So QTimer moves to the end of the Qt block, after QTest. Every access specifier gets the two-space indent. The writeFile condition breaks after the logical or, with the second operand lined up under the first, which is how the tool wraps long boolean conditions. I leave the std includes, deque and functional, alone, since they are already sorted.

The edge case to watch is that nothing semantic moves along with the layout. The short-circuit order in writeFile has to stay the same. The file must still be opened before anything is written, and qFatal must still fire if either the open fails or the written byte count differs. Reordering the includes is harmless, because these are independent Qt headers with no order dependency. The two-space specifier indent means nothing to the compiler. Other files touched by the same formatting pass probably need the same treatment, but that is for them.

No new test is needed. The existing UI tests that use these fixtures should compile and pass unchanged. What matters is that the formatter run in check mode reports no differences for this header afterward.